The serial port class and its callers pass the transmit mode around as a bare integer from 0 to 12. Calls such as OverrideHandshaking(8) or OverrideHandshaking(7), a reset that sets the forced mode to 1, and helpers that map "9 or 11 to 7" give no hint of what each number means. Nothing stops a wrong or out-of-range number from reaching the port. I want every mode value passed or stored inside the port code to be a named, checked choice, so calls read as what they do. The settings file should still store the mode as a plain number.

Right now classComm keeps workingTxMode_ and forcedTxMode_ as std::int32_t. ApplyTxMode, ApplyWorkingMode, OverrideHandshaking and the Send* family apart from SendBreak all take a std::int32_t mode. ResetClass sets the forced mode to the literal 1. SetDmpBaudRate compares the forced mode against kDmpTxMode and re-forces the port with it. ApplyTxMode looks the number up with TxModeTable to get the line levels. Callers are worse. The terminal's AsciiSendMode is a switch over raw cases 0, 2, 4, 8 through 12. PacketTestEngine::Handshake returns 4, 2 or 0. RxCtsChange compares primaryHandshake_ against 2. To understand any of it you have to remember the numbering.

The fix is a scoped enum, TxMode, in serial/tx_modes.h, which the class header includes. Its names follow what the existing code does with each value: SyncEsc, Buffered, SyncEscKeyed, BufferedKeyed, SyncEscFlowControl, BufferedFlowControl, Programming, Dmp, ProgrammingKeyed, DmpKeyed, RtsDtrHighFlowControl and DmpFlowControl. One option is to keep int32_t and just add named constants next to kDmpTxMode. I am not doing that, because bare integers would still be accepted and could still be compared with any int. With an enum class, OverrideHandshaking(8) fails to compile, so every remaining literal has to be dealt with.

The persisted setting, settings_.txModeValue, stays an integer because that is how it is stored. I convert it with TxModeOf exactly where the port reads it. That happens in OpenCommPort when no mode is forced and in RestoreHandshaking, and it happens the same way in the terminal's SendAscii and the packet engine's Handshake. The risky case is a stored number that matches no mode, perhaps from an old or hand-edited settings file. I still need to check what TxModeOf does with such a number: clamp it, fall back to a default, or something else. Whatever it does, it must never let an invalid value reach TxModeTable. TxModeTable itself has to take TxMode now, and its indexing should be checked to make sure it still matches the enum's order.

Other places follow the new signatures. The class header changes GetWorkingTxMode and the Send* prototypes. The terminal's Activate, DmpTestClicked and SRecordTestClicked pass TxMode::Dmp or TxMode::Programming instead of 8 and 7. The packet engine's primaryHandshake_ and secondaryHandshake_ members become TxMode. Because the enum is scoped, the compiler will find any other callers that still pass integers. After this, kDmpTxMode is probably unused and can be removed once nothing else refers to it.

Tests should check that every mapping keeps its old number. ResetClass should leave the forced mode at Buffered, which was 1. AsciiSendMode should send SyncEsc to Buffered, SyncEscKeyed to BufferedKeyed, SyncEscFlowControl to BufferedFlowControl, and both ProgrammingKeyed and RtsDtrHighFlowControl to Programming. It should send all three DMP variants to Dmp and leave other modes unchanged. Handshake should turn the flow-control pair into SyncEscFlowControl, the keyed pair into SyncEscKeyed, and anything else into SyncEsc. SetDmpBaudRate should re-force the port only when it was forced open in Dmp mode. TxModeOf should map every stored value from 0 to 12 to its named mode, and a test should fix what it does with a value outside that range.